In the employee's deductions grid, a row with a deduction code but no amount shows an empty amount cell. The calculation still takes the reference book's monthly amount times the multiplicity for such a row. The grid should show that implied amount, so users can see what will actually be deducted.

Today the deductions grid takes the kind's name from the deduction reference book through DeductionKindName. Nothing gives the dialog the amount a code implies. I want a companion function beside it that takes the book, the code and the multiplicity. For code 0 it returns empty text. Otherwise it walks the book's records, capped at min(count, Capacity), the same way the name lookup probably does. It returns the kind's monthly amount times the multiplicity, with 0 counted as 1, formatted with FormatMoney. It returns empty text when the code is absent or the kind's monthly amount is 0. Keeping this as a plain text function, rather than putting the lookup inside the dialog, leaves it testable without a grid.

The dialog then shows this text as a default in empty amount cells. It refreshes the default when a record is loaded and after edits. A typed value that equals the default stays marked as the default. Tests should pin down the following cases: code 0 gives empty text; an unknown code gives empty text; a zero monthly amount gives empty text; multiplicity 0 behaves like 1; multiplicity 3 gives three times the monthly amount in "%.2f" form; and the scan stops at Capacity even if count is larger.